The statistics pass takes the point store as read-only, yet while the store is still filling it waits for published points and hands processed points back to free memory. Both of these change the store's shared state. The interface should say honestly that the pass is the store's reader and may modify it, so long runs stay bounded in memory.

Today `passo_statistiche` takes a `const PointStore&`. So `available`, `release_before` and `reader_stopped` are all const, even though `available` advances `published_` by popping from a hand-off queue, and `release_before` frees chunks of `points_`. The const is a fiction. It probably rests on mutable members. It also hides the fact that the pass is the one consumer of the store's shared state. The store's sharing side is changing to a published count that the reader acknowledges as it consumes. That makes the reader's mutation even more direct, so the const no longer fits.

Rather than add more `mutable`, I make those three members non-const and pass a `PointStore&` all the way through. That covers the `alongside` callback of `ripara`, the `Alongside` helper, the caller in the run, the test capture and the timing benchmark with its `totals_only`. I also rewrite the header comment to say the pass is the reader and waits for points as they are published. Tests should pin down two things. First, totals must match between a shared store read while it fills and a finished store. Second, with `libera` set, memory must be given back only for chunks that have been fully passed.